Test cases can only capture skern's standard output in a file beside the case's tree, never in a file inside the tree itself. We need cases that send standard output to a named file within the tree, so we can check how skern behaves when its own output lands in the folder it works on. This should work on both POSIX and Windows.

Today the Windows runLine ignores its RunLimits argument entirely and always opens root + ".out" for the child's standard output. The POSIX runLine only consults limits.fullOutput, choosing /dev/full or root + ".out". The case reader treats any "output" directive as meaning full output. To test output that ends up inside the tree, I add a string outputInTree to RunLimits. The case syntax becomes "output full" or "output into PATH". Both runners open root + "/" + outputInTree when it is set. On Windows the path has to go through windowsPath, because a forward slash is joined in, and the limits parameter needs its name back. RunLimits is documented as POSIX-only, so that note needs an exception for this field.

On POSIX, fullOutput still takes precedence. The checker must read the expected output from the in-tree file rather than root + ".out", while err stays in root + ".err". A test should pin down that skern's stdout appears at the named tree path on both hosts, and that an "output full" case still means the full device.